The journal's native code saves and restores the pending Python exception with the old three-part fetch/restore/normalize calls. Those calls are deprecated in recent CPython releases and produce compiler deprecation warnings. They also force each call site to juggle type, value and traceback by hand, with its own reference cleanup. The code should treat the pending error as a single exception object, build cleanly against current headers, and keep all existing error behaviour and messages unchanged.

Three places handle the pending exception by hand. set_os_error fetches the OSError that PyErr_SetFromErrno just raised, normalizes it, keeps the value as the cause and drops the type and traceback. In run_staged, the branch that deletes staged->key from staged->ids parks the error, clears any failure from PyDict_DelItem, and restores the error. The fatal branch fetches the error, calls PyObject_Str on the raw value, records a failure message, then restores. In that last spot nothing normalizes the value, so PyObject_Str may probably see something other than an exception instance.

I want to route all three through one pair of small helpers. One takes the current error as a single normalized exception object and clears the indicator. The other re-raises that object. On new interpreters they probably map directly onto PyErr_GetRaisedException and PyErr_SetRaisedException, with a fallback for older versions. I prefer that to keeping the fetch/normalize dance everywhere, because one helper owns the version split. The traceback then travels on the exception object, which the restore must preserve. The helpers need a look: the take side must return null when no error is pending, and the raise side must accept null, because the fatal branch checks error against nullptr.

Tests should pin down four things. The journal error text for an OS failure must still embed the OSError's str and keep it as the cause. The fatal failure message must include the exception text. After the dict cleanup and after the failure is recorded, the original exception must still propagate with its traceback intact. A build against current headers should also show no deprecation warnings.